Several source files no longer match the project's formatting style. Some lines are wrapped too early, others run too long, and includes are out of order. The tree should be reformatted to the current style so formatter checks come back clean and later diffs carry only real changes. Behaviour must not change.

In `nearest_double`, the fallback that handles an out-of-range exponent computes `magnitude`. It is a nested ternary: if no digit from one to nine is found, it uses half of the int64 minimum. Otherwise it takes `exponent` plus the signed distance between the first significant digit and the decimal point. The expression is hand-wrapped onto five lines in a narrower style than the formatter now produces. The formatter probably has a wider column limit now, since the other files reflow to longer lines as well. Running the formatter puts the condition on the declaration line and aligns both branches under it. Every token stays the same.

I reformat instead of hand-tuning this one spot, because the same reflow is needed across the tree. That includes reordering the `error/alloc.hpp` include and rewrapping the test tables and string literals. No logic moves, so the sign of `magnitude` still decides between infinity and zero. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.